Several web test files each carry their own private copy of the same "spin the event loop until a condition holds" helper, and the copies have drifted apart: they use different default timeouts and are built on different mechanisms. The rendered-page tests keep one more such copy, with a 30-second default that is shorter than the shared support's. I want this file to stop defining its own wait and to rely on the common test support instead. That leaves one place to tune waiting, gives consistent timeouts on slow machines, and lets the shared support grow without name clashes.

This file defines `WaitFor` in its anonymous namespace. It loops while the predicate is false and under 30000 ms have passed. On each pass it runs a fresh `QEventLoop` that a 20 ms `QTimer::singleShot` quits, and at the end it returns the predicate once more. `Show` uses it to wait for `loadFinished`. `Eval` uses it with 10000 ms to wait for the `runJavaScript` callback. The tests use it for clicked messages, highlighted keywords, typeset `mjx-container` elements and lazily typeset formulas after scrolling. The shared web test header already offers `WaitUntil`, with a 90000 ms default, and `EvalIn` uses it. The other web test file has a near-identical private copy.

The direct cause is that I am adding a shared `WaitFor` to that header, built on `QTest::qWaitFor` with a 60000 ms default, so the document-view and print tests can drop their private copies. This file probably includes that header, since it calls `ClickElement` and `MessageWith`. If so, its local `WaitFor` in an anonymous namespace would have the same signature as the header's inline one. Every unqualified call would then be ambiguous and the file would stop compiling. The local copy has to go either way.

I could switch the calls to the new shared `WaitFor`, but the calls that should move to `WaitUntil` are the ones that ran on the same hand-rolled 20 ms event-loop spin. `WaitUntil`'s body still needs a look to confirm it matches. The other web test file gets the same treatment for the same reason, so both web tests end up on one helper. `QTest::qWaitFor` also runs deferred deletions while it waits. That matters for the app-level tests that tear windows down. For these page-level tests I would rather not change when `deleteLater` objects disappear under a live `QWebEnginePage`.

The calls that relied on the default now get 90000 ms instead of 30000. A passing run is unaffected, because the wait returns as soon as the predicate holds. Only a genuine failure takes longer to report, and a slow CI machine gets more headroom before a flaky timeout. The explicit 10000 ms in `Eval` stays as it is. Predicates here call `Eval`, which itself waits. That makes the waits nest inside each other's event loops, as they did before, and the helper's semantics do not change. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers keep working because `WaitUntil` also returns the final predicate value as a bool. I should also check that the now-unused `QElapsedTimer`, `QEventLoop` and `QTimer` includes are not left behind needlessly, if nothing else in the file uses them.

No new test is needed, because this is a consolidation. The existing rendered-page tests are the check. They must still compile without ambiguity and still pass with the same assertions: hostile targets and file names reach the host, fetched assets highlight code and typeset exactly two formulas, and off-screen formulas stay untypeset until scrolled to. That last one matters most. Its `EXPECT_FALSE` on the bottom formula must still be evaluated right after the first formula appears, and not after some longer implicit wait.